The CLI transfer test suite carries overlap that makes it slower without checking anything new. One test reads a simulated phone over a faulty line with retries and compares the dump, and another writes under faults and then reads back on the same spoiled line, which already demands an exact dump. The usage-error test also checks the write help text, which is not a usage error. I want the suite trimmed to non-overlapping cases, with the remaining read-back check clearly documented as the exact-dump guarantee.

FaultyLineStillGivesAnExactDump builds an invented EEPROM, starts a SimProgram with randomFaults(3), and runs "read" with "--on-error retry" and "--retries 50" under a 180000 ms allowance. It then requires the sorted dump to equal what was held. WriteAllUnderFaultsThenReadGivesTheWrittenBlocks ends with the same kind of read: the same retry flags, the same timeout, and an exact comparison against the expected blocks. So every property of the first test is already asserted by the second, and the suite pays for one more long simulated session for nothing.

I am dropping the standalone read test rather than folding its invented-block setup into the other one. The write test's expected set is richer: EElite is erased, and EEfull blocks with BlockId at or above 5000 that were not rewritten stay. Its comment currently explains only that expectation, so I am expanding it to say the read-back on the spoiled line must give exactly what the phone holds. That way the exact-dump guarantee stays visible where it now lives.

In UsageErrors I am removing the "write --help" exit-code and "--on-error" text check. That test is about invocations that must fail with code 2, plus the missing-file case that must give 1 without opening the port. A help-output assertion does not belong there. I still need to check whether help output is covered somewhere else before relying on that. The missing-file check and the usage loop remain unchanged. No production code changes.